Noise summaries fail a file chosen directly as a ZB3 file whose extension is lowercase, such as "b.zb3". The summary renames it to ".ZB3", which does not exist on a case-sensitive file system. A path naming a ZB3 file in any letter case should be used as given.

Inside the per-file loop, `NoiseSummaries` always builds the path with `ChangeFileExt(paths[i], ".ZB3")`. That is right for a ZB1 path, where the ZB3 beside it is wanted. But it rewrites "b.zb3" to "b.ZB3". On a case-sensitive file system `FileExists` then fails, and the file counts in `r.Failed` even though it is exactly the file asked for. I keep the extension swap for every other path. When the path already names a ZB3 file, ignoring case, I take it unchanged. For that I want a case-insensitive check, something like `IsZB3Path`; I still need to see whether such a helper exists or has to be written. I prefer this to forcing the extension to upper case, because the name on disk is what must be opened.

A test should mix three paths. The first, "a.ZB1", should resolve to "a.ZB3". The second, "b.zb3", should be kept as it is. The third, "c.ZB1", has no ZB3 beside it, so it should fail and be reported as "c.ZB3" in `FailedPaths`. Two rows should be listed, and their File column should read "a.ZB3" and "b.zb3", keeping the original case.